Leaving an image with unsaved box edits, or clamping box files, depends on a blocking yes/no check, and the load button runs its file dialog modally. Each of these stops the program until it is answered. The wanted outcome is that these questions and the file chooser no longer block. Going on or staying should happen once the user answers. The list should still show the image that stays when the user cancels, and a second question must not be asked while one is still open.

Today the browser keeps a std::function<bool()> in m_mayLeave. mayLeaveCurrentImage() calls it synchronously. fillFileList, openImage and showNeighbour return early when it says false, and openImage first reselects the current file's entry. chooseAndLoad calls exec() on m_loadDialog and handles the result inline. That blocking model is the cause: the Messages ask is becoming callback-based, so a bool cannot come back in time. I am replacing the bool with a LeaveCheck that takes a leave continuation and an optional stay continuation. A small whenLeaving helper calls leave directly when no check is set. The bodies of fillFileList, openImage and showNeighbour move into lambdas. I capture the folder text, file name, row and path at call time, not when the answer arrives, because the path box may change meanwhile. fillFileList's body becomes listFolder. The dialog switches to open(), and a finished-signal handler runs loadChosenFile.

BoxFileJobs shares the type, so its header includes the browser header instead of forward-declaring ImageBrowser. clampBoxes computes folder and entries once and runs the clamp inside the answer callback. AnnotationBoxes::confirmLeave has to refuse a second question while one is open, and it stays if the shown file changed before the answer came. Tests should cover two things. A Cancel answer from the test Messages must leave the current image and its list selection in place. And leave must run only after the answer arrives.